Today the convert command accepts a screen saver name such as "../saver" without complaint. That name is later used as a file name in the scratch and screen-saver folders. A name that is a path should be rejected as a bad option, with a clear message and exit code 2.

Right now Parse checks that --html goes with --format swf and fills in "Reelcast" when no screen saver name is given. It never looks at what the name contains. Since the name later becomes a file name in the scratch and screen-saver folders, a slash or a bare "." or ".." makes it point somewhere other than a simple file inside those folders. The natural place to reject it is in Parse, next to the other option checks. There I can return a message such as "the screen saver's name cannot be a path", so it fails the same way other bad options do. Checking here means later code needs no guard of its own. I'll test for '/' and for names that equal "." or "..". Whether a backslash also needs rejecting on some platforms is probably worth a look.

For the test, the existing ConvertCommand bad-options loop already expects exit code 2 for each argument set. I'll add an entry with --format scr and --screensaver-name "../saver" to that table. That pins down that such a name fails at option parsing with exit code 2, just like --bogus or a bad --trim. The loop's failure message prints args[0], which for this entry is "--format". That is less precise, but the output still shows the reason.